Opening certain old-format documents, whose link bounds fall inside a Tibetan syllable that stacks differently as more letters arrive, gives link blocks that overlap without nesting. The fuzzer found such a file. Blocks on each atom should still form a chain from the smallest to the largest, each inside the next, and the document should still be able to be emptied afterwards. Reading should stay consistent with the rule that every atom a record names is kept.

While reading, a link's start comes from the record's offset plus the stacker's count of pending text atoms. Its end is the text size plus that same pending count, and only the end goes through keepCount to raise _namedCount. The pending count is a guess about what the unfinished syllable will become. When a syllable regroups as it grows, that guess can shrink. A bound taken later can then land before one taken earlier, and an inner link can reach past its outer one, so the blocks cross.

The clean fix is to make every position the reader records monotonic. I want one helper, mark, that takes the atoms already read plus the pending ones, feeds that number to keepCount, and returns _namedCount. Since _namedCount is the highest count named so far, no bound can fall below an earlier one. An end uses the mark directly. A start uses the mark plus one, which probably matches what rec.offset meant, though I should check newRecord to be sure the base lines up. A start now also raises _namedCount. That fits the field's meaning, since atoms up to any named count stay. Once ends go through mark, the local text pointer in parse has no use left, so I drop it. The header comments for the helper and for _namedCount also need to describe the mark.

The test reads a fixture with bounds inside such syllables. For every atom it walks the link-block chain and checks that each next block starts no later and ends no earlier than the one before it. It requires at least one block, then clears the window and expects empty text.